There is no way today to see which names a program asks the language run-time to look up. The higher-level tests, such as the page wizard's, need to check which entries and programs a run locates and calls, and in what order. The run-time should let a caller listen to each name lookup as it happens and stop listening again. Lookups that fail should be reported too, so missing or misordered look-ups can be caught.

Right now cobgetfuncaddr resolves a name against the registered libraries and returns either an address or null, and nothing outside can watch it happen. I want a settable callback that takes a context pointer and the name, so a test can collect names into its own structure. The runtime won't keep an internal list of its own, because each caller wants something different. A single hook-plus-context pair is the simplest form. Setting it back to null, null removes it. The wizard's recorder takes a mutex in its callback, so the hook may probably be called from several threads. I'll keep the hook's contract simple and leave locking to the listener.

The hook should hear every type-0 request with a non-empty name, whether it is found or not. It should not hear other types, and not the empty name. Names should be reported exactly as asked, not case-folded, since lookup itself is case-insensitive. I'll pin this down in the names test. It registers HOOKED, then asks in turn for HOOKED, NOSUCHNAME, HOOKED with type 1, the empty string, and hooked in lower case. It then removes the hook and asks once more. The recorded list must be exactly HOOKED, NOSUCHNAME, hooked, in that order, and nothing after removal. The test needs string and vector includes.